When a pupil types a fraction or a mixed number such as "1/2", "1 1/2", "-3/4" or "½" into an end point or a range bound, the exact reader reads it wrongly. "1 1/2" comes out as 11 and "1/2" as 1. The number the pupil meant should be used instead. Plain decimals must keep their current reading.

Right now the exact fields go through Read, which spells out a leading decimal number and ignores what follows it. A slash or a fraction character therefore silently turns into a different number. ReadWrittenNumber already understands fractions, mixed numbers and fraction characters. I don't want to replace Read with it outright, because the designed decimal reading should stay wherever it makes sense. So I add a gate: if the text contains '/', the fraction slash or any of fractionCharacters, I try ReadWrittenNumber, and otherwise I fall back to Read. If ReadWrittenNumber fails on a text that looks like a fraction, that attempt gives nothing, so the text goes back to Read. That preserves the old behaviour instead of raising a new error.

To let Read and ReadWrittenNumber both feed one Reading, Read now returns a Reading that carries TooLargeText. ChooseEndPoints gets an overload that takes the typed bounds and reads them this way. Tests should cover "1 1/2" giving 3/2, "-3/4", "½", a plain decimal unchanged, and a malformed slash text falling back to Read.